Money amounts are rounded inconsistently today. Weighed lines, percentage discounts and VAT can land on a decimal half that binary floating point holds a hair below the half, such as 1,005 or 1.235 × 42,50. These round down, or show one value and store another. Every amount should round once to the kuruş, half away from zero, with returns mirroring sales and no minus zero. That way receipts, totals and postings agree to the kuruş.

I want one rounding rule for all money, exposed from zcore as roundMoney, and I want formatMoney to agree with it. The hard cases are decimal halves whose double lies just below the half. 1.005, 1226.975, the weighed cheese line 1.235 × 42.5 (52,4875 → 52,49) and 3703703.665 must all round away from zero. A naive std::round(x * 100) / 100 probably loses some of these, because the product is already slightly under .5. So the rounding needs a small tolerance, or a decimal-aware step, so that a value that is "a half" in decimal counts as one. A value truly below the half, like 2.3449999, must still go down.

Negative amounts on returns must mirror positives: −1226.975 goes to −1226.98. A small negative such as −0.004 must come back as +0.0, not −0.0, or it may print as "-0,00". The test checks std::signbit against that. For each row it also checks that formatting the raw value gives the same text as formatting the rounded one, so what is shown is what is stored. The totals recomputation and the posting fixtures elsewhere are probably expected to use this same rounding. Their hand-worked figures (discount 6,56, campaign shares 2,84/1,31/0,85) depend on it, so those call sites still need a look.